If a player declines to resume a saved game, that game's record is simply lost. Instead it should be kept among the replays as an abandoned game, so it can be looked at or played on later. Reading those files needs the same save checks the loader already builds.

Right now `LoadSave` builds its `SaveChecks` inline. It starts from `GameSaveChecks()`. If no `ListedRandom` is given it leaves a `randomState` check that accepts what the seeded generator accepts. Otherwise it checks the state against the draw file through a probe. Then it reads the file with those checks. Other callers need exactly the same checks without loading a save: the startup path that passes them to `BeginGame` and `OfferSavedGame`, and probably the replay loading through `LoadRecordFile`.

Copying the lambda setup would let the two copies drift apart, so I pull it out into `SaveChecksFor(listed)` and have `LoadSave` call it. I also declare it in the header with a comment about which draw source applies. `LoadSave`'s behaviour should stay the same.

Tests should check two things. First, `SaveChecksFor(nullptr)` and `SaveChecksFor(&listed)` accept and refuse the same random states that `LoadSave` did before. Second, a save whose draws don't match is still refused.